Our lh5 output is cross-checked today only against liblhasa and the lha tool. I'd like the archives we produce with lh5 also verified by 7-Zip, an independent LZH reader that checks the CRC. That gives one more outside implementation confirming our streams are correct. The check should apply only where 7-Zip is installed, and lh1 should stay out of it.

Right now CheckWithLhaTool builds an archive around our encoder's output for a given method. It runs "lha t" on it, redirects the output to out.txt, and expects a zero exit status plus the word "Tested" in that output. Both lh1 and lh5 go through that one helper, so the shared archive is already there. The cheapest way to add 7-Zip is to test that same archive with 7zz right after the lha check, instead of writing a separate test that builds its own container.

7-Zip's LZH support covers lh5 but not lh1, so I only run it when method equals "-lh5-". Comparing std::string(method) against that literal is enough here. 7zz won't be installed on every machine, so I first probe with "command -v 7zz". If it's missing, the extra check is skipped rather than failing. When it does run, the assertion is a zero exit from "7zz t", with the output captured to 7z.txt and printed on failure. The header comment should mention 7-Zip as well.